The BGEN test writer predicts the dosage a reader will compute for each sample by doing floating-point arithmetic on the decoded probabilities. That arithmetic can disagree with the exact ratio of the stored integers. A sample stored as (4, 247, 4) out of 255 should give exactly 1, the same as (0, 255, 0). The expected dosage should come from the stored integers at the layout's scale, divided once. The test expectations should match that. This matters because tests that check constant-dosage variants, such as the ones for LD pair output, depend on the predicted dosages being bit-exact.

Right now `bgenReaderDosage` takes the decoded entries, which are fractions like n_k/255, and evaluates (p1 + (p2 + p2)) / ((p0 + p1) + p2) in doubles. Each entry is already rounded when it is decoded. So two samples with the same integer ratio, such as (0, 255, 0) and (4, 247, 4), can end up one ulp apart instead of both being exactly 1. A constant variant then looks as if it has spread. The companion test helper `ruleDosage` uses the same float formula for the phased product, so it drifts the same way.

I plan to give `bgenReaderDosage` a `scale` argument. Each entry is turned back into its stored integer with llround(e * scale). Missing samples (any entry -1) and samples with fewer than three entries still give NaN, and so does a zero total. The result is (n1 + 2 n2) / (n0 + n1 + n2) as a single division of exact integers. Rounding back to integers could be skipped if `decoded_` kept the raw integers. But the decoded values are already the shared form that the writer and the tests use, and llround recovers the integer exactly at every scale involved.

`addVariant` needs to pick the scale: 10000 for layout 0, 32768 for layout 1, and 2^bits − 1 for layout 2 using `block_.bits`. Every call site in these tests must pass a scale. That includes the layout 1 block check (32768), the layout 0 missing case (10000), and the helper tests, which use scale 4 for {0.25, 0.5, 0.25} and scale 2 for the two-entry case. The all-zero case needs care: it still has to be NaN once rounding is involved, and the explicit zero-total check handles that. Over in the files test, `ruleDosage` also takes a scale. For phased data it builds the exact fraction a1/(a0+a1) + c1/(c0+c1) in uint64 and reduces it with gcd before the one division. That is why <numeric> gets included there.

The tests should pin down that (4/255, 247/255, remainder) at scale 255 gives exactly 1.0, alongside the existing exact cases and the NaN cases. The 8-bit test now steps through every (x0, x1) pair instead of a stride, which covers the whole grid. A dosage test with different stored probabilities that share one dosage, across layouts, bit depths, and phasing, checks that such a variant stores no pairs.